The step invariant checker never learns which transaction the mapper picked in a transaction chooser. Today a created or assigned object's row passes in any existing transaction, even one other than the chosen one. A creation that silently writes no row passes. A creation writes a row even after "Keine TID" or a cancel, and that passes too. Renaming a listed object is undone, and it passes even when no warning was shown. The checker should catch all four, so the random mapper run reports these host mistakes instead of hiding them.

Today CheckCreate returns early when the new identifier is empty or when neither the rows nor the pools for it changed. So "no row written" always counts as fine. When a row was written, it builds the expected row from the row actually found, taking its tid as given. The only tid check is that the transaction exists. CheckAssign works the same way. CheckRename compares the kept identifier with whether the object was listed, but it never looks at what the mapper was told.

The cause is missing facts, not wrong comparisons. StepFacts carries no chosen transaction and no count of warning boxes. I add an optional target to StepFacts. It holds -1 for "Keine TID" or a cancel, and it stays empty when no chooser decided anything. I also add a warnings count. The presenter records the result of any form with a transaction list box, skipping TformGetKennung. The model clears that record before acting, reads it after, and counts boxes of kind kWarning. An optional is better than a sentinel value here. When no chooser ran, the checks must keep exactly their current behaviour, and a sentinel could be mistaken for a real choice.

In CheckCreate I split the early return. An empty identifier still means nothing was created. With a negative target, any write fails with "without a transaction wrote", and an unwritten step is fine. Without a write, the step is fine unless a target was chosen and the slot was free: either no prior row, or a delete row that the creation may take over. Then it fails with "in <tid> left no row". Only another object's live row may keep a new object out of its transaction. When a row was written and a target exists, the expected tid becomes the target. The existing row comparison then reports a wrong tid as an "expected …, got …" mismatch. CheckAssign gets the same tid override. Its callers in CheckStep now pass the step through.

For CheckRename I add one more failure. If the object was listed and no warning box was shown, the undo happened silently. The existing "host kept" check stays as it is.

Tests should cover several cases. A creation under a target writes a row with that tid and passes. An unchanged table fails with the "left no row" message. A row in tid 3 when 5 was chosen fails with the expected/got text. An object whose identifier already has another object's row passes unchanged. With target -1 no write is accepted, and a write is reported. For rename, a listed object kept with one warning passes. With zero warnings it reports "undone without a warning". The "host kept" message still fires when the identifier changed.